The GUI test harness still asks the file list for its selection and row positions through the old list-control item calls. It should use the list's own row queries instead, so that tests see selection and row placement the same way the list now reports them.

In the harness, SelectedRows walks the list with GetNextItem and wxLIST_STATE_SELECTED to collect the selected rows. RowScreenPoint waits for a row to settle by calling GetItemRect with wxLIST_RECT_LABEL, checking its boolean result, and comparing the rect with the previous pump. Elsewhere the code that builds the drag image is moving to IsRowSelected and GetRowRect on HFileListCtrl. The harness should ask the same way, so that it measures what the product code measures rather than the item-state and item-rect calls.

I plan to have SelectedRows return list.GetSelectedRows() directly. In RowScreenPoint I will ask for GetRowRect(row, HFileListCtrl::RowPart::Label). It returns a rect rather than a success flag, so I will treat an empty rect as "not placed yet" and keep the existing stability check against `before`. If GetSelectedRows does not return rows in ascending order, callers that compare sequences could change, so that needs a look. Tests that click rows and check the selection should still pass unchanged.